The translation result overlay gives the user no controls. The workflow can switch between the on-device and the DeepSeek engine, expand the card and pin a result, but there is nothing on screen to click for any of these. The engine badge should also be a real element beside the card. I want a clickable toolbar next to the selection with switch, expand and pin buttons, plus the provider badge. Both must follow the overlay's state as it changes, including switches still in flight and a key that changes while the overlay is open.

Today every state change in TranslationOverlayView ends in a bare update(). This covers new translated text, segment or request changes, the dim level setting, expanding, flipping the card, appearing, and the switch feedback timer. paintEvent then draws the layers. Its last step is paintSelectionOutline, a private const member that strokes a 1px white frame around the card rect. The view has no child widgets. Nothing it draws can take a click, a hover or a tooltip, so an engine switch, an expand toggle or a pin cannot start from the overlay.

I could paint the buttons and hit-test them in mouse handlers, but then I would be rebuilding hover, pressed states and tooltips by hand. Instead I'll give the view two child widgets, a ProviderBadge and a ResultOverlayToolbar, built in the initializer list and hidden at first. I'll wire the toolbar's switch, expand and pin buttons to switchProvider, to toggling setExpanded, and to a new pinActiveFrame. pinActiveFrame hands the active frame, m_showsTranslation and m_isExpanded to the workflow's pinCurrentResult.

Widgets only help if their look and geometry follow the state at the moment it changes, not at some later paint. So I'll add recompose(), which calls syncAccessories() and then update(), and replace every update() in the view with it. That includes the repaint lambda bound to the workflow signals, the dim level handler and the delayed call in markSwitchFeedback, so the badge goes away when its window ends. syncAccessories uses the view's own predicates for badge and toolbar visibility, and I still need to confirm that each one reads what I expect. It sets the badge's look from the active provider and the light-text preference. It fills a toolbar Look: whether a switch is offered, whether one is in flight, whether it is spinning (the in-flight provider equals the alternate of the one shown), the shown provider, the expanded flag, and canPin when the trimmed translation is not empty. It then centres each widget on its anchor: the badge on providerBadgeCenter, the toolbar on G::actionToolbarCenter with its size-hint height. Visibility changes only when it differs from isVisibleTo(this). That keeps show and hide calls, and the repaints they cause, from piling up.

Whether the switch is offered probably depends on the DeepSeek key, which can change while the overlay is open, and no signal of mine covers that. So I'll call syncAccessories once more at the end of paintEvent. The guarded visibility toggle keeps that from feeding back into endless paints. The outline drawing moves out to SelectionOutline::paint, so the view no longer owns that look.

switchProvider takes the alternate of the active provider. If switchToCachedResult succeeds, I clear the pending Apple run, give the task the request's configuration when the target is Apple (otherwise none), and mark the switch feedback. If it fails, I call beginProviderSwitch. For Apple I re-arm the on-device task. For DeepSeek I clear the pending run and the configuration, then start the retranslation on the main thread through a QPointer to the workflow. The workflow outlives the overlay, but the task runs later, so the guard still matters. In the header, switchProvider becomes public next to accessors for both widgets so callers and tests can reach them. I'll also add the forward declarations and the two members.

Tests should check that the toolbar shows exactly when showsActionToolbar holds and sits centred on G::actionToolbarCenter. canPin must be false when the translation is blank. With a switch in flight to the alternate, the button should spin, and with one in flight to the shown provider it should be busy but not spinning. A cached switch must not start a DeepSeek retranslation and must show the badge. The badge must hide again after providerBadgeWindowMs. Expand should toggle both m_isExpanded and the button's look, and pin should pass the current frame and flags.